Rescanning a watched folder slows down badly when the folder holds many print files. Every tracked candidate is checked against the whole directory listing, so the cost grows quadratically. Rescans should scale well with large folders while behaving exactly as they do now.

Right now rescan() reads the directory and collects every name that passes isPrintFile into a std::vector. It then removes from candidates_ any entry whose key is not in that vector, and the membership test is a linear std::find. With n files and m candidates that costs O(n·m) on every rescan. After that it calls look() on each name. The linear lookup is the whole problem. Collecting into a std::set makes each membership test logarithmic, and the erase_if predicate becomes a plain !seen.contains(c.first). An unordered_set would also work, but a set keeps the names in a deterministic sorted order when look() runs over them. Readdir order is unspecified anyway, so nothing should depend on the old order. A set also drops duplicates, which readdir should not produce in the first place.

The file needs <set> included. contains() needs C++20, and std::erase_if already needs it too, so the build standard is fine. A test should check that after files are deleted from the folder, their candidates are removed and the remaining ones are kept. It should also check that look() runs once for each remaining print file, and that non-print files are ignored as before.